Item prototype files (traps, weapons, armor, supplies, silencers) can hold float values that no arithmetic can use: NaN, infinities, or numbers far beyond any sensible range such as 3e38 or -2e9. Today these probably flow straight into combat values, hint texts and other integer results, where they can overflow or give nonsense. Each such value should be limited to a usable range as soon as it is read, NaN should count as zero, and one warning should be logged naming the file, the field and the offending value. Values at the limit must load silently.

Item prototypes read many float fields from their XML files: view radii and detect levels on traps, distances, accuracies and damage values on weapons, damage resistances on armor, and per-kind damage values on supplies and silencers. As far as I can tell the readers take whatever number the file holds. A NaN or an infinity then reaches code that turns floats into int16 or int32 values for damage, detection and hint text, and what happens there is undefined or at best meaningless. The perk, skill preset, map zone and combat code share the same weakness, so I am handling this across all of them, with item prototypes as one part.

The fix belongs where the values are read, not where they are used. Clamping at every use would scatter the same guard over combat, hint text and AI code, and each new use would be a fresh chance to forget it. Rejecting the whole file would be harsher than needed, because one bad field should not cost an item. So every float field passes through one limiting step as it leaves the file: NaN becomes 0, anything above 1e6 becomes 1e6, anything below -1e6 becomes -1e6. NaN needs its own branch, since a plain min/max does not move it reliably. The integer effects downstream are then bounded, and the combat and hint code can clamp their own results knowing the inputs are finite.

Each limited value must produce exactly one warning of the form "path: invalid field: value". The value is printed as the parsed float, not as the raw text: 3e38 shows as "3e+38", -2e9 as "-2e+09", and 1e39, which overflows a float while parsing, shows as "inf". That is honest about what the reader actually got. It also matches what the perk file fuzzer found, where a 66-digit number turns into an infinity. A value exactly at 1e6 is legal and must not warn, and ordinary small negatives such as an angle of -0.5 must pass untouched.

The warning must appear once per read of the field, not once per getter call or once per derived value. Damage arrays are filled by index per kind, so the limiting has to happen as each named damage field is parsed, before it is stored. Otherwise a later pass over the array would warn without the field name, or warn twice.

The tests should go through the public getters: GetViewRadius, GetSkillViewRadius, GetSkillDetectLevel, GetMaxDistance, GetMinDistance, GetAccuracyNear, GetMaxDamageResistance and the GetDamageValues arrays of weapons, supplies and silencers. For each case I write a small file, read the one field back, and check three things: the value used, the exact warning text prefixed with the file path, and that "invalid" appears exactly once in the log. A table of rows covers NaN, both infinities, huge finite values, values just past the limit (-1000001), and the 1e39 overflow. A separate test confirms that 1000000 and -0.5 load with no warning.

Beyond item prototypes, the same policy needs to hold in the perk stat reader and the skill preset reader (where integer levels get their own bounds), while zone source radii on the map are clamped to the map with NaN counting as zero, and the integer combat and hint-text values are clamped to the range of their integer types. Those get their own tests in their own files.